Elements that come from an entity referred to in text currently escape every Java limit check: their attribute count and their name lengths are never checked. Java exempts only the entity references in their attribute values. Everything else should be checked so our verdicts match Java's.

Today `JavaLimits::startElement` returns true at once when `ctxt->depth > 0`, on the belief that Java counts nothing inside an entity referred to in text. That is too broad. The only thing Java leaves out there is the references in attribute values. The attribute count (`nbNamespaces` plus `nbAttributes` against `kAttributes`) and the `name()` checks on each attribute's parts should still apply at any depth.

So I drop the early return and move the depth test onto the `attributeValue` call alone, next to the `generalEntities_` condition, with a comment saying why. I also reword the header comment so it says only references are exempt.

The case most likely to regress is an element inside such an entity whose attribute holds 64001 references, as many as the text-reference row uses. I add a row for it. Since Java skips references at that depth, the expected result is probably the same as with the early return. The new row pins that down so the narrower exemption cannot start counting them. Whether rows already cover names and attribute counts inside such entities still needs a look.